When I stop a formula search and immediately click a row in the found list, the formula box shows the row's formula, but a moment later the search's last sampled candidate overwrites it. The box should keep the formula I chose, whether from the found list or a recalled favourite, even as the search winds down. Otherwise I end up working with a formula I did not pick.

Today OnFoundRowFocused and Recall write the chosen formula straight into the formula box. Separately, the page periodically samples the search's shared slot and shows any candidate whose serial is newer than shownSerial_. A candidate that arrives before the click, or the final report when the search ends, can still be newer than the last serial the page showed. The next sampling tick then puts it over the user's choice. I think the fix belongs in the one place where a choice is made. A new ShowChosenFormula takes the slot's mutex, sets shownSerial_ to the slot's current serial, and then sets the text. Both the row-focus path and Recall go through it. Candidates reported before the choice then count as already seen, and only truly later ones would show. I prefer this to suppressing the sampler once the search stops, because a still-running search should keep showing new candidates.

The tests need two things. The existing check that the last candidate stays in the box should become a QTRY_VERIFY, since the box is filled by the sampler, not at once. A new test starts a search with 编辑框1 set to 80 and waits for at least one row. It stops the search, clicks row 0, and checks the box equals that row's formula. It then waits until formulaSearch is no longer Running, waits about 300 ms more to cover the end report and a sampling period, and checks the box is unchanged.